The animation scenes still depend on Qt's string type. Captions and titles are passed around as QString built with QStringLiteral or fromUtf8. The scene code is meant to draw through the canvas without pulling in Qt, so these scenes cannot be built or tested apart from the GUI layer.

Colours are also given as bare QBasic palette numbers such as 0, 10 and 12, which readers have to look up to understand. I want the scene code free of Qt types and the colours readable by name. Every frame must render exactly as it does now, including the Japanese captions.

The shared helpers for the circular-motion and simple-harmonic-motion scenes draw everything through Canvas. `PrintCaptions` takes a `const QString&` graph title, and the two fixed captions, 等速円運動 and 単振動, are built with `QStringLiteral`. Every colour goes through `QBColor` with a raw palette index. Black is 0 for the circle, the projection lines and the curve. Green is 10 for the circling body. Red is 12 for the oscillating body, its arrowheads and the graph bars. The scenes that call these helpers pass `QStringLiteral` titles and use the same numbers, plus 9 and 14 elsewhere. So Qt leaks into code that otherwise only needs the canvas, and the colour intent is hidden behind numbers.

For colours, I'll add named palette constants in a `qb` namespace and keep `QBColor` as the palette lookup. I could switch to RGB values or a new colour type, but that risks changing pixels, and every call site reads naturally as "QBColor(qb::Red)". The constants must map to exactly the indices used today: Black 0, Blue 9, Green 10, Red 12, Yellow 14. Apart from Black, those are the bright palette entries, so the names are a little loose: "Red" is really QBasic's light red. I'll accept that, because the palette itself decides the rendered colour and only the index matters. Any slip in the values would silently recolour a scene, which is the main edge case.

For text, `PrintCaptions` will take `const std::string&`, and the callers will pass plain UTF-8 literals. Canvas's `PrintAt` probably needs a `std::string` or `const char*` overload that decodes UTF-8, and I still need to confirm that overload is there. The interference scene currently converts `panel.title` with `QString::fromUtf8`, so it can hand that through directly once the overload exists.

Encoding is the real hazard. `QStringLiteral` handled full-width characters like ｘ and Ｐ, and the kana, at compile time. Plain literals depend on the source and execution character sets both being UTF-8. The build settings probably need a look, especially on compilers that default to a local code page. Otherwise the captions would render as mojibake with no compile error.

Other places have to move together. The header declaring `PrintCaptions` changes signature. Files that included <QString> only for these literals can drop it, and the standing-wave scene is one of them. I'll search for remaining `QStringLiteral` and `QBColor(<number>)` uses across the scenes so the two styles don't end up mixed. The scene catalogue include also moves from the app directory to the scenes one, which fits the goal of scene code not reaching into the application layer.

Tests should pin down three things. Each named constant must equal its old index. A rendered frame from each touched scene should be pixel-identical to before, at a few frame numbers and both frame counts, since the bar spacing depends on the frame count. Caption text reaching the canvas should round-trip the exact Japanese strings, full-width letters included.